In the standings, the group tables are drawn only as pictures. Clicking a team's row does nothing, and nothing on screen shows that it could. The bracket is gaining the same feature, so users should be able to click a team in a group table to open that team's page. Hovering over a team's row should show a pointing cursor and a tooltip that says so.

At the moment GroupTablesView paints every table into its cell with the TablePainter and only reacts to the lot buttons. It has no idea where each team's row ends up. To hit-test I need the same geometry the painter uses: the cell rect, the fitted font, and the row height from a TablePainter built with that font. The team name sits in column 1's flag, and the row comes after the header row. The paint code should use one shared font, the largest that lets the fullest table fit. So I'll pull that fit into a tableFont helper, and hit-testing and painting will then agree. Recomputing this on every mouse move would be wasteful. I'll cache a team-to-QRect hash keyed on the widget size, and clear it in setGroups because a draw of lots reorders the rows.

With rows known, teamAt and rowOf are simple lookups. Mouse tracking drives the cursor, a left-button release emits teamClicked, and the ToolTip event shows "Click to show the page of %1." or hides the tip when the point is over no team. Rows with an empty flag are skipped. The tests should click the middle of a rowOf rect and expect teamClicked, probably through the window that opens the team page. They should also check that after a resize the rects still follow the layout.